When the fit's normal matrix is singular in a way that does not show as a row of zeros, the LU decomposition quietly puts 1E-200 in place of the zero pivot and carries on. The caller gets kOk and cannot tell that anything happened. The step that follows can blow up to huge or non-finite values. Callers such as the Gauss-Newton fit need to learn which column depended on the earlier ones, so they can warn or stop with a clear message.

At present LUDCMP returns kSingular only when a row is all zeros before decomposition starts. A zero pivot that comes up later, inside the loop or at a(n, n), is overwritten with kTinyPivot, and the function returns kOk. InvertMatrix passes that status straight through. The fit code upstream therefore has no means of learning that a parameter column was linearly dependent on earlier ones. It only sees the fallout: a step with enormous or non-finite entries. I am already adding non-finite checks to RunGaussNewton, and a report of the tiny-pivot column would let its messages name the entry at fault, not only say that something became infinite.

Making this case kSingular would change established behaviour, because the decomposition is meant to go on. So I add an optional out parameter, tiny_pivot, with a default of nullptr, to LUDCMP and InvertMatrix. Existing callers then compile and behave exactly as before. The value is set to 0 at entry and records the last column whose pivot was replaced. Both replacement sites, in the loop for j < n and for column n, go through one small helper, so neither can be missed. For the row-of-zeros kSingular return it stays 0, since the early return comes after the reset. InvertMatrix just forwards the pointer. Tests should check that tiny_pivot is 0 for a regular matrix and equals the dependent column for one with a repeated column, including the case where that column is n. They should also check that a null pointer still works and that the factors are unchanged.